Connection quietly builds its own serial port when no line is given, so the session code depends on the serial implementation. Every caller should choose the line it talks over: the real serial port in the application, or a test's own line.

Right now Connection has two constructors. One takes a Clock and a parent and forwards to the other with std::make_unique<SerialPort>(). That convenience is the only reason this file includes the serial port header. It ties the session layer to one concrete Line. I will drop that constructor and keep only the one that takes a std::unique_ptr<Line>. I prefer this to keeping a serial default behind a flag or factory, because the caller is the one that knows which line it wants. The header comment should then say the line is the serial port or a test's. Any code that now uses the two-argument form, probably the application's setup, must build the SerialPort itself and pass it in.

I also want to remove the out-of-line defaulted destructor and its override declaration and rely on the implicit one. That only works if Line is a complete type wherever Connection is destroyed. So I still need to check that the header includes Line's definition and does not just forward-declare it. A test should build a Connection over a fake line and check that open() and the opened signal behave as before, with no serial code involved.